When the benchmark runs multi-stock instances, each result line prints the cost as std::to_string, which gives six decimal places and no point of comparison. Costs should print as whole numbers. When the instance file provides a cost lower bound under "cost_lb", that bound should appear next to the cost, so results can be judged against it.

At present, for any run that is not single-stock, the per-instance line appends " cost " plus std::to_string(o.cost). That produces output like 1234.000000, which is noisy. It also never shows the known lower bound, even when the instance JSON has a "cost_lb" field. The bar count already prints beside its bound and gap, so cost should get the same treatment.

I'll add a small lambda that captures inst and builds the suffix with snprintf into a fixed buffer. It prints " cost %.0f" and, if inst.contains("cost_lb"), adds " (lb %.0f)". Because it returns a std::string, the .c_str() passed to printf stays valid for the whole call, just as the current temporary does. The 96-byte buffer is plenty for two %.0f values of realistic size, and snprintf truncates rather than overflows if a value is huge. The single-stock path still prints an empty suffix. A test should check both forms: an instance with cost_lb and one without.